Today the replay recorder can only be attached to the play window itself, so recording a game or checking a replay needs a live Qt play screen. The game logic is being moved out of that window into a separate play session object. The recorder should attach to the session instead, so a game can be recorded and replayed with or without a window shown.

The Recorder currently takes a game::FrmMain reference and keeps it in w_. It hooks onInput, readStage and stageAfter on that object. It also calls the static helpers FrmMain::readStageFromFiles and FrmMain::stageAfterInFiles when a stage or the next-stage answer isn't already in the recording. These hooks make the recorder faithful: once recording, stages already in r_.stages and r_.nextStage come from there rather than the files. All of them now live on PlaySession, which owns the timers, the stage flow and the static file readers. FrmMain becomes a thin view that forwards load, PauseGame and similar calls and hands out its session through session().

So I retarget the recorder at game::PlaySession. I change the include, the constructor parameter and the two static calls. The forward declaration and the member type in the header change with them, and the Player follows the same pattern. I could keep taking FrmMain and reach through session(), but that would still tie recording to a widget, and that tie is the thing being removed. Everything else in the callbacks stays as it is.

Every place that constructs a Recorder now needs to pass the session, which probably means calling session() on the window. That still needs a look. A test should record a game, then replay it on a session that has no window, and confirm the stages come from the recording and the ending matches.